Callers of the unpacker cannot tell how decoding ended. `unpack` returns nothing, so these cases look the same to them: a file that ended on its end-of-file record, output that stopped at the target size, input that simply ran out, and a stream that is plainly corrupt. Corrupt data is also accepted quietly today. A match may reach back before the first byte written, and code tables may over-fill or be empty. An archiver needs to report damaged files separately from truncated ones, and say why. So `unpack` should report the way decoding stopped and, for damage, the specific fault.

Today `Unpacker::unpack` and `State::unpackFile` are both void. The decode loop simply breaks when `refill`, `decodeLzRun` or `decodePpmStep` return false, flushes the window, and returns. The early exits behave the same way: the target-size check after `flushWindow`, and a failed `refill` or `readTables` at the start. Each of these paths carries a different meaning, but the caller sees only whatever bytes arrived. In `readEndOfBlock`, the file-end flag also just returns false, so a clean finish is indistinguishable from a failure. The window comment admits that a corrupt stream can copy from positions nothing has written yet and get zeros back.

I want `unpackFile` to return a result and `unpack` to pass it through. A wrong version or a missing window gives a default result, which the tests read as NotDecoded. A missing window also gets an assertion, since `init()` must come first. The early input failures and the loop's normal fall-through go through one helper, `result(stop)`. The target-size exit passes TargetReached to the same helper, which returns it unrefined. That helper refines InputEnded: if the end record was seen it reports Done, and if a fault was recorded it reports Damaged. For that I need new state. I need an `endRecord` flag set in `readEndOfBlock`, a `fault` that the decode paths set through `damaged(...)`, and `sourceFailed` for a negative `ReadPacked`. `resetState` clears all of them on every call, solid or not, along with the filters' `programFault`.

The subtle rule is that a fault only counts as damage when decoding has not read past the input. A cut stream decodes the zeros past its end and may well trip a fault there. That is truncation, not corruption, so it should stay InputEnded. The filter fault is carried into every result except a Damaged one, so a filter problem is still visible then. I also assert that an InputEnded stop has one of these four explanations, which will catch any exit I forget to instrument.

For LZ I will check distances with `beyondData(distance, decodePos)` and stop with DistanceBeyondData. That needs a `windowWrapped` flag, reset only on a non-solid start alongside `decodePos`, so I can tell whether a position behind the cursor was ever written. New distances get checked where they are decoded: long matches and the 263..270 short matches. The repeat slots 259..262 need the check too. Their distances were checked on arrival, but after a reset they may still be the initial 0. Code 258 reuses the last match, whose distance was already checked, so it needs nothing. `copyMatch` gets an assertion instead. After this the window memset is kept only to keep memory checkers quiet, and its comment should say so.

For tables, `buildHuffmanTable` apparently already reports whether the code fits, and I will use that. I will fold the four builds into `buildTables`, which copies `prevLengths` first. It still builds every table, because the next delta set depends on these lengths. It returns false on over-fill or when `mainTable.limit[15]` is zero, meaning the main code has no symbols. `readTables` combines that with the pre-code result and reports BadTable. PPM header failures and symbol failures get their own faults in the PPM file. The filter code needs its `programFault` set as well, probably in the filter-records code.

The tests should cover these cases. A good stream gives Done, including one whose target equals its size, since the size is only checked on a full flush. Other versions give NotDecoded. An undefined filter reports its fault. A PPM header that reads past the end gives InputEnded. Releasing the model, or continuing without a model, gives the specific PPM faults. In the damaged-stream rounds, noise and flipped bytes give Damaged, while a cut stream gives only InputEnded.